The norm error series panel lays itself out with fixed pixel offsets. The plot area sits at hard-coded insets from its box, and the three legend entries sit at fixed x offsets along the top. If the figure is rendered at a different size, or the fonts measure differently, the legend entries overlap one another or run off the panel, and the tick labels can collide with the edges. The panel should size its margins and place its legend from what the text actually needs, on every box it is given. Any labels that are clipped or shortened should be reportable like those of the other figure panels.

Today normErrorSeriesPlotArea returns the box inset by fixed amounts: 90 on the left, 40 at the top, 24 on the right and 64 at the bottom. drawNormErrorSeries draws the legend with drawText at baseline points. The first entry starts at plotArea.left(), the second 200 pixels later and the third 440 pixels later, all at box.top() + 24. None of these numbers comes from the font or from the tick labels. A narrower box runs the legend off its edge, and a larger font overflows it. The neighbouring histogram, coverage map and projections are moving to measured layout through axesMargins, drawLabel and a LabelLog, so this panel is the one left behind.

For the plot area I take the box, drop the top to the legend's bottom plus a gap, pull in the right and bottom by a gap, and then subtract axesMargins for the frame's ranges. This works the same way the histogram and projections now work. The x and y ranges for axesMargins come from normErrorSeriesFrame, which depends only on the point errors, so I call it with the box just to read the ranges. That means the plot area function needs the PointErrors, and its signature gains that parameter. Callers elsewhere will need updating, and that still needs a look.

For the legend I measure each entry with QFontMetricsF and place the entries in a row from the box's left plus a gap. The space between entries is twice the line height. If an entry would run past the right edge, minus the gap, it moves to a new row, but the first entry never wraps. The plot area has to know how tall the legend is. I always size it as if the "x rejected" entry were present, taking the bottom of the last rect. That keeps the plot area identical whether or not a robust fit was passed, and a series with and without rejection stays comparable. The cost is that an unrejected plot may leave a little empty space.

Keeping the font, the texts and the wrap logic in small helpers means the layout pass and the drawing pass cannot drift apart. The legend is drawn with drawLabel into the measured rects, left-aligned and vertically centred, passing the log. The colours index a fixed three-element array. This is fine because the text list has at most three entries, in the same order as before. The axis titles become lists of alternatives: a long and a short form for each axis. drawAxes can then fall back to "reading index" or "norm error e" when the full title does not fit. The drawing function gains a LabelLog pointer, and its callers will need to pass one, probably null where nobody collects.

Edge cases come next. In a very narrow box, an entry wider than the whole row still goes on its own row and overflows. I leave that to drawLabel to clip and log rather than handling it here. In a very short box, the plot area could go negative in height once the legend and margins are taken out. That is worth watching, but I won't special-case it now. The legend's own top stays at the box's top plus the gap, independent of the axes.

A test should render the panel into boxes of a few widths. It should check that no two legend rects intersect and that every rect lies inside the box. It should check that the plot area's top is below the last legend rect, and that the plot area is the same with and without a robust fit. At a normal size, nothing should be recorded in the LabelLog.